The core class Txp1 carries about ten forwarding accessors: net, pageOptions, pageExport, exec, recognition, targets, backup, xml, values and feeds. Each one just passes through to the subsystems object that Txp1 owns. Every new subsystem grows the core's header, its forward declarations and its out-of-line forwarders. I want the core's interface to stop listing each subsystem. Callers in the UI and in the tests should still reach the same commands without any change in behaviour.

Today Txp1 declares each subsystem type forward and exposes a member function for each one. Each function is defined next to the Subsystems destructor and only returns the matching member of m_subsystems. So the core header acts as a second index of the subsystems that must be kept in step by hand. The comments for those accessors are spread across the header too. I'd rather the core expose one accessor that returns Subsystems by reference. Callers would then chain to the specific command object. Keeping the forwarders with deprecation, or splitting Txp1 into interfaces, would keep the duplication or cost far more.

The cost is that each caller now needs the subsystems header included, and each call site gets one hop longer. In the main window that covers setting the page export dialogs and the option board, and the workshop menu's exec().workshopChosen check. The same applies to the internet menu, the backup menu, the target box, and the page export window test. The test fixture's setDialogs in SetUp and TearDown must still reach the same object. Other callers of xml, values, feeds or recognition probably exist and still need a look. The existing tests should pass unchanged, apart from the longer access paths.